Debug format strings are about to be checked at compile time against their arguments. The error messages that PchPcrRead and PchPcrWrite print for a misaligned offset pass a `sizeof` value to a plain `%x`, which probably no longer fits. They need to keep building and print the same text.

When the offset is not aligned, both PchPcrRead and PchPcrWrite call EmitDebugMessage with "Invalid Offset: %x Size: %x". They pass the UINT16 Offset and `sizeof(UINT32)`. `sizeof` yields a `size_t`, which is probably 64 bits wide on this target. The engine widens every integer slot to 64 bits, so today the line prints correctly. Once EmitDebugMessage takes a checked format, though, each directive is read at compile time against the kinds of the arguments that follow. A 64-bit argument under a `%x` without the long flag is probably refused, and the build fails.

I could switch the directive to a long form, but the value is always 4. Changing the directive would also change the format text for no gain. Casting the argument to UINT32 matches how the status code is handled elsewhere for `%08x`, and it leaves the message unchanged. Offset, a UINT16, already fits `%x`. I should check other callers that pass `sizeof` or UINTN values to `%x` as well. The main test is that the build succeeds. A formatting test could also pin down that a UINT32 under `%x` prints "4".